When Go is about to overwrite an existing document, the desktop never asks the user first, and it cannot warn about a loaded parameter file that lacks most road sections. The desktop should ask Replace/Cancel and show such notes. Command-line runs must stay silent, replacing without asking, because scripts read their output.

The Dialoge base class has default implementations that suit the command line. ImportWaehlen, for example, returns an empty Importwahl. Nothing in it yet lets a caller ask whether to replace a file, or show a note with offers that only matters at the desktop. Anbieten itself is not enough here, since the command line must not print or wait. So I am adding two virtuals with command-line defaults. Ersetzen returns true, because -o already names the target. Hinweisen returns nullopt and shows nothing.

QtDialoge overrides Ersetzen with a Replace/Cancel box that defaults to Cancel, and it forwards Hinweisen to Anbieten. The test double records each Ersetzen question and answers from a scripted deque, with true once the deque is empty. Tests should pin down that Cancel leaves the old file untouched. They should also check that a parameter file missing more than half the road sections triggers the note, and that taking its offer restores the earlier road.